Each browser entry in the browser table carries its own lists of Snap names and Flatpak application IDs. That mixes sandbox packaging details into a general description of a browser, even though only the Linux sandbox code uses them. The browser description should stay independent of sandbox packaging. The same browsers must still be recognized as the same snaps and flatpaks.

Right now `SnapKind::packs` and `packagesOf` read `browser.snaps`, and the Flatpak kind reads `browser.flatpaks`. So every `Browser` on every platform carries two vectors that only Linux sandbox handling ever reads. I want to drop both fields from `Browser` and have each sandbox kind own its mapping. In the Snap code that is a constexpr table keyed by the browser's name in the Linux table: Chromium, Brave, Vivaldi and Opera. I considered a virtual lookup on `SandboxKind` or a side map filled at load. A plain static table next to each kind is simpler, and it keeps the Snap names beside the mount paths they are looked up under.

Because the match is on `browser.name`, a renamed table entry would silently lose its snap. Tests should check that each of the four browsers finds its snap and that a non-listed browser finds none. They should also check that the `named` filter still narrows the results.

Anything else that sets or reads `snaps`/`flatpaks`, such as the Linux table initializers, needs a look. On the Flatpak side the `named ? *named : …` form needs a vector to loop over, so a small helper there probably builds it. Separately, machine loading now takes the `kinds` directly.